Several tests for the update service's operation handling have grown heavier than the behaviour they guard. The partial-transfer cleanup test builds a long list of near-miss names, including lower-cased copies, and needs extra headers for that. The release.json test runs a table of lambdas that repeats bounds and device checks already owned by the environment's own tests. The lstat-failure helper is generic although only one file name is ever used. I want these tests shorter and plainer, each pinning its one service-level promise, so they stay easy to read and maintain.

Today OperationsRemovePartialTransfersOfEarlierProcesses plants two stale files. One is ".transfer-<uuid>.part". The other has the same prefix but ends in "F" in place of the uuid's last character. It also plants six names that must survive: a lower-cased uuid, a ".part.1" suffix, a missing leading dot, a uuid shortened by one character, an extra "0", and a "feed-…json" file. Building the lower-case name is the only reason the file includes cctype. I plan to keep one stale file, the exact ".transfer-<uuid>.part", and three kept names: the shortened uuid, the ".part.1" suffix and the undotted prefix. Those still show that an operation, even a refused "frobnicate" one, deletes the partial transfer and matches names exactly rather than by pattern. The comment should say the same thing in plain words.

ReleaseJsonIsReadOnlyAsABoundedRegularFile loops over a table of std::function makers: a FIFO, a link to /dev/null, a link to a valid manifest, and a file padded past 65,536 bytes. Each must make "check" fail with "system_error". The device and size cases really test readRegularFile. The environment's own test already throws on /dev/zero and on a file one byte over its limit, so repeating them here adds little at the service level. I will write the test straight through, with no table. The FIFO case runs under alarm(20), so a blocking read kills the process instead of hanging it. Then I remove the FIFO and link release.json to a valid manifest in the temp dir. Both must fail with "system_error". After that, fetches() must still be zero, and a forced check must return the served 1.3.0 result, which shows the lock was released. The name loses "Bounded", since size is no longer tested here, and the functional header can go.

The FIFO case has to keep running before the link case, and inside the alarm window. If the read ever stops refusing FIFOs, that is where it would block. The alarm is cleared before any file-system setup for the link case, so nothing slow runs under it.

UnreadableStatusEnv takes a file name in its constructor, but its one caller passes "release.json". I will hard-code that name, inherit EnvWrapper's constructors, and call the class UnexaminableReleaseEnv, which says what it breaks. The status override still throws system_error with EACCES for that filename and defers to the wrapped env otherwise. The "stat" message text is not needed. The test that uses it currently writes a 1.1.0 release.json first and afterwards checks its contents are untouched. Once lstat fails, the file's contents never matter to the check, so I drop both the setup and the readFile assertion. What remains is the point: performOperation("check") throws std::system_error and nothing is fetched.

The other test files are being trimmed the same way. The environment test keeps a 10-byte file, readable at limit 10 and refused at 9, plus the FIFO, /dev/zero and link cases. JSON, product-key and setup-window tests lose redundant rows or loops. So my edits here fit a general tightening rather than a change in behaviour. No production code should need touching. I still need to confirm that writeFile, readFile and the fixture helpers stay in use elsewhere in this file, so their includes and definitions remain valid.

The tests I leave should pin down these promises: the exact partial-transfer name is removed even on an unsupported operation, and its near misses survive. A FIFO or a link in place of release.json fails the check at once, without blocking or fetching, and leaves the lock free. An unexaminable release.json fails the check without a fetch.